The replay loader accepts any life and recovery percent stored in a replay header. The game only ever writes 100 offline, or a network table's setting clamped to the match protocol's allowed range. A damaged or hand-made file can carry other values, and a negative life percent wraps to a huge life during playback. Both the full load and the raw binary header read should reject such files. They should report a clear reason that names the allowed range, and accept values exactly at its ends.

Right now ParseHeader and ReadBinaryBytes check the magic, the checksums and the header size, then call IdsInRange on the characters and stage. They take lifePercent and secondPercent as they are. ParseHeader returns 5 for a bad id, and HeaderReason maps everything in its default branch to "character or stage id outside 0-7". ReadBinaryBytes returns 3 for the same failure. Playback trusts these percents, so a value outside the settings range, and most of all a negative one, reaches round setup unchecked.

I'll add a range check over all four percents, placed just after the id check. ParseHeader returns 6 and ReadBinaryBytes returns 4. The bounds come from MatchServerProtocol::TableSettings kMinPercent and kMaxPercent rather than literal numbers, so the replay check follows the network clamp if that ever moves. Because of that, HeaderReason returns std::string and builds "life or recovery percent outside 50-150" from the constants. Case 5 becomes explicit, and the new message becomes the default. Offline 100 falls inside the range, so existing replays are unaffected. The fuzz checker's IdsInRange should grow into a HeaderInRange that checks the percents too. Then a successful load is held to the same rule on every read path.

The Load test table should cover each array slot. It needs a value below the range (-1 and 49), a value above it (151), and 0 on recovery, each with result 2 and the new message. One case sets both bounds, 50 and 150, across the slots and expects success, which pins the inclusive comparison. The raw-form test adds a header with lifePercent[1] = -100 and expects result 4. That confirms the raw path checks percents too.